When a six-point water supply is saved, the form shows 0 in the flows of points 7 and 8. If the designer later edits that supply, retypes its last pressures and tabs on into point 7's flow, clicking Save complains that the flow is out of order. The supply is not stored and the Save click is lost. A 0 in an unused point after the curve only marks where the curve ends. It should pass quietly, whether left as shown or typed, and Save should store the supply. A real flow below point 6's flow must still be refused as before.

The supply tab checks a flow when its box is left: a flow below the previous point's flow is refused. The message is titled "Flows must be in ascending order" and tells the previous value, here 3200 L/min. The existing test ASupplyCurveOutOfOrderIsToldAndNotStored pins that behaviour down. What it probably does not do is tell an unused point apart from a point in the curve. When focus sits in point 7's flow and the designer clicks Save, the box loses focus first. Its 0 is compared with point 6's 3200 and fails. The message takes over, and the click on Save never arrives.

After a six-point save, points 7 and 8 are unused, not out of order. The stored array holds 16 values, and for this supply the last four are zero. So the check has to accept a flow of exactly 0 in a point that follows the curve, as the end marker. It must not skip points past the current count altogether. A flow of 100 typed into point 7 is a real attempt to extend the curve. It is below 3200, so it must still be told, with the same title and text, and the box must go back to showing "     0". I keep the rule narrow: 0 is the only value let through, and every other value is judged as before.

There are two routes into the 0 and both need covering. In one the designer tabs in and leaves the shown 0 untouched. In the other they select all and type "0". The shown text is padded while the typed text is not. So the comparison probably has to go by the parsed value and not by the text. It is also worth a look whether the check fires only on an edited box or on any box that loses focus. The untouched case suggests it fires on plain focus-out.

I could drop the per-box check and validate only on Save, which would also keep the click. But the per-box message is the established way the form tells the designer, and the existing test relies on it. Changing the rule for a trailing 0 is the smaller move.

The test builds the six-point supply by clicking cmdPumpAdd, typing the first value and the other eleven with tabAndType. It names it "Six point pump", saves, and checks that no message appeared, that WaterSupplyCount is 4, and that point 7's flow shows "0". It then clicks cmbPumpEdit and retypes point 5's pressure as 5.3. It retypes point 6 as 3200 and 4.1, then tabs into point 7's flow. The focus landing there is asserted, and Save is clicked. Three cases run in a loop under SCOPED_TRACE: left at 0, typed 0, and typed 100.

For the quiet cases, no message may appear and cmbPumpSave must end disabled, which shows the click was not lost. WaterSupplyPoints[4] must hold the edited curve with zeros in points 7 and 8, compared within 1e-9. For the 100 case, there must be exactly one message with the expected title and text, and the box must be reset. Clearing ui.host before the edit's Save keeps earlier messages out of the count.